veld-drive-sim offers no way to ask which version it is. veld-para, by contrast, prints its version. Users and bug reports need to be able to identify the simulator build. Running veld-drive-sim --version should print the program name and full version and then exit successfully, just as veld-para does.

Right now main in the simulator switches on the result of SimOptions::Parse. It handles help by printing SimOptions::Help() and returning 0, handles usage errors by printing to stderr, and otherwise runs. There is no outcome for a version request at all. The other tools are moving from the VELD_VERSION macro to the shared VeldVersion header, which exposes kFull and kShort. So I'll have the simulator print "veld-drive-sim " followed by VeldVersion::kFull, the same way veld-para now prints its version, instead of inventing its own string. Parse gets a kVersion outcome tied to a long-only --version option. It gets no short letter, since -h is already taken for help.

On the main side, I add a kVersion case next to kHelp. It writes to stdout and returns 0 without opening a pseudo-terminal, and I include VeldVersion.h. The help text needs a "--help | --version" usage line and entries for both options. A test should check that --version exits 0, prints a single "veld-drive-sim <version>" line, and opens nothing. It should also check that options given before --version don't change that result. I'll probably also want to look at what happens when --version follows a bad option.